Resetting to a blank image for start-up or New writes the zero image straight into the editor state's own buffer. The image should live in the document with an empty undo history, so that Undo/Redo and the modified caption mark start clean. The Options-menu switches should also copy cleanly both ways between the settings file and the state.

Today ResetEditorState assigns state.ImageBuf directly, both when it releases the old image and when it allocates the new one, with a bad_alloc fallback to kDefaultBlankSize. BlockEnd comes from state.FileSize(). The five option switches are copied one field at a time, in one direction only. With a Document that holds the content and its history, that direct write would bypass the history. I want one entry point, used by both New and Open, that resets the document with the image and an optional path, then mirrors the size into state.ImageSize. That is why ResetEditorState now takes the Document. I also want to keep the release-then-allocate order so the two images are never held at once.

For the switches, a single table of member-pointer pairs drives both a load and a store, so adding a switch can't desynchronise the two directions. RollDir is probably gone from the state, so the reset stops touching it. Callers and tests must pass a Document. Tests should pin down that the document holds the right count of zero bytes and that ImageSize and BlockEnd follow the configured size.